When a chord is exported with looping on, the export dialog's notes describe unlooped takes as if they were separate keys. The note should speak of the chord and say why it has no loop: either its keys share no common period, or it simply came out unlooped.

Right now showResult loads a string for each export note, starting at IDS_EXPORT_NOTE_UNLOOPED, into loaded[] and points texts[] at it. It then hands the texts to exportNotesText. The unlooped note is always worded for plain keys. Chord mode now loops a held chord at the period its keys share, so a tempered triad can come back unlooped for a reason the user should hear. The report already tells me report.chord and report.chordsWithoutPeriod, and the test expects a triad to give one unlooped take and one chordsWithoutPeriod.

I'll keep exportNotesText as it is and overwrite only the two unlooped slots, kNoteUnlooped and kNoteUnloopedOne. If report.chordsWithoutPeriod is set, I use the "no period" pair. Otherwise I use the generic chord pair. Each pair is the plural form followed by the one-take form, read as id and id + 1, so the resource IDs must sit next to each other in the resource header and string table. texts[] already points into loaded[], so rewriting loaded is enough. The test pins down the report counts, not the dialog wording.